Peer-chosen names that go into local paths can contain Unicode bidirectional embeddings, overrides and isolates. These flip the rest of the name on screen, so a file ending in ".exe" can look like one ending in ".jpg". Such names should become visibly plain.

SafePathComponent already maps empty, "." and ".." to "_". It also replaces "/", "\\", NUL, other C0 controls, DEL and the two-byte UTF-8 C1 controls with "_" and keeps every other byte. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 sequences (E2 80 AA–AE, E2 81 A6–A9), so they pass through. Their effect is to reorder how the rest of the name is displayed. I will add a small byte check next to the C1 branch that turns each whole sequence into one "_" and skips its remaining two bytes. I am not blocking every format character: zero-width space and other invisible characters are already tested as kept, and the contract stays "every other byte is kept". The header comment has to list the new ranges.

The tests should pin down several cases. The U+202E example should become "_qvesc36gpj.exe", and each of the nine code points should be replaced. The immediate neighbours U+2029, U+202F, U+2065 and U+206A should stay untouched. A sequence cut off at the end of the string, such as "a\xe2\x80", should be kept as-is, in the same way a lone lead byte is today.